The playfield code (rules, commands, cannon, stones, extras) is written against the whole game object, so it cannot be used or tested on the simulation state alone. Worse, the rules of a match field look directly at whether a network session is running in order to let each player's pointer aim anywhere. The playfield should depend only on the simulated game state. Whether the match runs over the network should be supplied by whoever asks for the rules. Local and network matches must keep aiming exactly as they do today.

Most playfield entry points in this header take a `Game&` or `const Game&`. That includes `TurnOf`, `SinglePlayerRules`, `MatchRulesOf`, the command builders and appliers, `AddPoints`, `CannonStepFor`, the stone and extras steps, and the reload and launch helpers. The implementations include the full game header and reach into `game.stones`, `game.extras`, `game.players`, `game.input`, `game.match`, `game.computer` and `game.shell.FrameCounter`. Most of that is simulation state. One read is different: `MatchRulesOf` checks `game.netTick.on` and, when it is set, sets `r.pointerAimMinX` to `INT_MIN` so that either player's pointer can aim anywhere on the screen.

My plan is to make the playfield take the simulation type instead of the game. The network tick state probably belongs to the session around the simulation rather than to the simulated world, so once the parameter is a `Simulation` that flag is no longer reachable. It also should not be. Whether we are networked is a fact about how the match is being driven, not about the field. So `MatchRulesOf` gets an extra `bool overNetwork`, defaulting to false, and applies `INT_MIN` when that flag is set instead of reading `netTick`.

I could keep the network flag inside the simulation state to avoid touching any callers. I reject that because it would put transport state into what should be deterministic per-tick state. Another option is to have the caller patch `pointerAimMinX` itself after getting the rules. That would spread the knowledge of what "over the network" means for aiming across call sites, whereas one explicit parameter keeps the rule in one place.

The forward declaration in this header changes from `struct Game` to `struct Simulation`. Every other declaration here that takes the game switches to the new type. `AddTime` and `EaseCannon` stay as they are because they never took the game. The implementation files for the rules, extras and cannon need to include the simulation header rather than the game header. Their internal helpers (`Loop`, `Animate`, `FallAndCatch`, `GoOff`, `ReloadCannon`, `Fire`, `PointerOnButton` and the rest) change along with them. The code that runs a network match has to pass true to `MatchRulesOf`. I still need to check every caller, because with the default of false a missed network caller would compile and silently lose anywhere-on-screen aiming. `RequestSound` and any other helper these files call also needs a look, to confirm it accepts the simulation type.

The edge cases are in how the two widening conditions combine. Player 1 against the computer still gets `INT_MIN` via `LeftFieldTakesPointer`, whatever the network flag is. Over the network both players get it. Without either, each half keeps whatever `MatchFieldRules` gives it. Because the conditions only ever widen the bound, their order does not matter. A local match must not be affected by any leftover network state, and now it cannot be, since the flag comes only from the argument.

A test should call `MatchRulesOf` on a simulation with no computer players. With `overNetwork` false, player 2's `pointerAimMinX` should equal what `MatchFieldRules` produces, and with true it should be `INT_MIN` for both players. Setting a computer strength should give player 1 `INT_MIN` even with the flag false. Beyond that, the existing playfield tests should build a `Simulation` directly and produce the same steps as before. That shows the renamed signatures change no behaviour.